The test helper that captures console output still hooks into the engine's own console sink. Console output now goes through a separate console module, so captures can miss text. Tests need to see everything printed on the console, not only what the engine prints.

ConsoleCapture registers its static sink with zv_console_set_sink in the constructor and clears it with zv_console_set_sink(nullptr, nullptr) in the destructor. Its comment says it collects what "the engine" prints. The console sink setter probably now lives in a separate console module, which is what I pull in through zev_console.h. If that is so, registering on the old hook would leave text() missing output, or the old symbol may no longer exist at all.

My plan is to include zev_console.h and switch both calls to zev_console_set_sink. The callback and its this pointer stay as they are, and so does the null-pair reset. I'll widen the comment so it no longer ties capture to the engine. I keep the zvConsole.h include, since other helpers in this file may still need it, though I should check. Tests that rely on ConsoleCapture should still pass. A good extra check is that console text printed outside the engine also shows up in text(), and that nothing is captured once the object is destroyed.